The first frames of a level are several times slower than the rest. With a software renderer, each shader program gets compiled to machine code the first time it draws under a given set of render states, so the player sees a stutter right when the level appears. The fog, drawn at low resolution, also needs its offscreen picture ready before the frame starts. Compilation should happen while the level loads, and the first visible frame must look exactly as it would otherwise.

Right now `sceneWithLevelNamed` adds each node's display to the scroller, runs `layer->actualStep(0)`, makes the scene visible and forces the loading screen to draw. Nothing draws the scene until the real first frame, so all the per-state shader builds land there. My plan is to draw the whole scene once into an offscreen target laid out like the window, timed as its own "shader warm-up" loading step. A helper can do that and then restore the window's picture and the framebuffer binding. Warming shaders one by one would not be enough, because the cost depends on blending, stencil and the target and texture formats. Drawing the real scene is the only reliable way to hit every one of those combinations. I also add the low-resolution prerender node to the scroller at z -1000000, below the -999999 used for pre-render nodes, so fog layers fill their offscreen targets before anything else draws.

The hard part is that some layers change their state when they draw. Ghost runs advance a step each time, so I pause the layer for the warm-up. The tail program draws into other layers, so I hide the tail layer for that pass. Afterwards I restore the previous pause and visibility instead of forcing them on, because either might already differ. The warm-up has to leave the first real frame unchanged. For the prerender, a test should check that the prerendered and in-place low-resolution pictures match. It should also check that the corners outside the clouds stay untouched.